The sound system's tests have grown redundant and pin down more than the sound system promises. Two separate play tests each set up ten paused plays to check replacement: one for "quietest goes first", one for "oldest goes first among equal volumes". They should become one scenario that tells the whole rule for a play beyond ten. Assertions that tie the error-text lookup to codes 0 and -1 should go, and so should the voice-table test that fixes the channel count against a handle limit. These hold back later changes without guarding any behaviour callers depend on.

Today the replacement rule for an eleventh play of a sample is covered twice. TheEleventhPlayReplacesTheQuietestOfTen adds the short sample, pauses output so nothing finishes, fills ten handles with nine at one volume and one quieter, and checks that the new play took the quietest slot while the others keep their expected volumes. WithEqualVolumesTheOldestPlaysAreReplacedFirst repeats the same setup at default volume and plays twice more, expecting handles[0] and handles[1] gone and handles[2] at 100. Both describe one policy, quietest first and then oldest, but they split it across two setups.

I want one test, APlayBeyondTenReplacesTheQuietestThenTheOldest, that carries the first scenario one step further. After the eleventh play has replaced the quietest, nine of the remaining plays share the lowest volume. One more play should then remove the oldest of them, handles[0], and leave handles[1] at 50 and the eleventh play at 100. Mix_Playing(-1) should still report 10. The test then shows both halves of the rule in one continuous state. I keep the pause, because the "at once" assumption depends on nothing running out, and I add a short comment at the tie-break step. I could keep the second test and only rename it, but that would leave two copies of the setup and would never check the tie-break right after a volume-based replacement, which is the case that matters.

For ErrorText, I keep the check that 99 gives "## SoundSystem: Unknown Error!\n" along with the table entries for 37, 6/41 and 8, and drop the expectations for 0 and -1. One out-of-range code is enough to state the fallback. What 0 and negative codes map to is not something I want the tests to fix in place. Whether the lookup still behaves sensibly for them needs a look separately.

In the voice-table tests I drop ThereAreNeverMoreChannelsThanHandlesCanName. It resizes past cVoiceTable::kMaxChannels and checks that the count is clamped and does not shrink. That ties the tests to a specific cap and resize policy. The remaining tests cover what matters: busy channels of other samples are never taken, and a sample at its limit replaces its oldest. If the cap itself changes, the code using kMaxChannels will probably need checking too.